The contract tests check each member's input signature against the message signature of a locally built call or signal. Qt probably does not fill that in for messages we construct, so the check does not test what is sent. It should verify the actual argument types.

Right now, for each signal member, the test builds a QDBusMessage, streams in `sent.value(name)`, and compares `signal.signature()` against `member.in`. The sibling contract helper does the same after `setArguments`. As far as I know, QDBusMessage's signature is populated for messages that come off the bus, not for ones we create locally. If so, this comparison does not reflect the arguments we put in. I want to check the argument itself. `QDBusMetaType::typeToSignature` on the variant's `metaType()` gives the D-Bus signature Qt will marshal.

I compare raw bytes. `member.in` is a string_view and may not be null-terminated, so I build the QByteArray from its `data()` and `size()`. I also need the QDBusMetaType include. In the method-call helper, the check moves inside the non-empty-input branch, since there is no argument to inspect otherwise. The test should fail whenever a sample value's type marshals to a different signature than the contract declares.